The corpus of pocket shapes has two gaps. Every shape that carries its own cutter is pocketed with a fixed finishing allowance of 0.25, so a fault that shows only at a different allowance cannot be recorded. One such fault: two rooms joined by a corridor 7 wide, cut with a cutter of 6 at an allowance of 0.2. The corpus also has nothing for a corridor that leaves a room at an angle and is barely wider than the cutter. Both cases should join the corpus so that property tests cover them.

Today `ShapeValues` fills in the shape's diameter and a step of half of it whenever `shape.Diameter > 0`, but in that same branch it sets the allowance to 0.25 regardless of the shape. I am giving `CorpusShape` an `Allowance` field that defaults to 0.25 and having `ShapeValues` read it. Every existing shape keeps the value it had, and a new shape can ask for 0.2. I prefer this to a second corpus list or a separate values builder, because the shape already carries the cutter that shows its fault, and the allowance belongs beside it. The header comment on `ShapeValues` also has to stop promising 0.25.

The rooms case goes at the end of `CorridorCorpus`. It is two rooms 14 tall, joined by a corridor from y 106.5 to 113.5, which makes it 7 wide. It uses a cutter of 6 and sets `Allowance` to 0.2. At that allowance the zigzag's upright lines meet the finishing ring's arc about the corner (290, 106.5), and a link runs about 2.7e-7 round it. I will note that in a comment next to the shape. The tests that iterate over `CorridorCorpus` should pick it up without any change, but I still need to check that they route the shape's values through `ShapeValues`.

For the angled corridor I am writing a parametric `HubWithCorridor(width, degrees)`. It builds a 40 x 40 hub about the origin. Each corridor wall is placed along the direction (cos a, sin a) and clipped where it meets the hub's top side y = 20. The corridor runs 25 past the later of the two meeting points and opens into a 26 x 26 room. The clip divides by sin a, so the function is only meant for angles that cross the top side. A test should take width 6.0001 at 105 degrees with a cutter of 6, move the loop pocket 3 inward for both turns, and find no fault, even where the path rounds the corridor's corners by arcs far below the resolution.